Every parameterized test table in the test suite repeats the same boilerplate. Each case struct declares its own label field, defines its own PrintTo that prints that label, and passes an identical lambda to name the instantiated tests. This copy-paste should live in one shared place, so that new case tables stay short and all of them name and print rows the same way.

Today each case struct, such as ChangeCase in the SearchIndex apply tests and RankCase, PartsCase, UrlCase and others elsewhere, starts with a const char *label. Each is followed by a free PrintTo that writes c.label to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.label into a std::string. The pattern is the same in many files. I want one small support header, support/LabeledRow.h, with a base struct carrying the label, a PrintTo overload for it, and a rowName function usable as the name generator.

Using inheritance rather than a macro keeps aggregate initialization working. Since C++17 a base counts as the first aggregate element, so brace lists like ChangeCase {"modifiedOnly", …} still put the string first, and no row needs editing. I need to check that gtest's PrintTo lookup finds the base overload through ADL for the derived type, and that rowName works with every fixture's ParamType. One case is CycleTag, which derives from both TagCommands and WithParamInterface. Test names and failure output should stay exactly the same.